The app's three operations refuse to work on Access 97 (Jet 3) files. Those operations are adding a constant to fields, adding one field to another field by field, and copying a field into a new field. Today the engine answers an UPDATE on such a file with an Unsupported error. Users with old .mdb files need the same operations there, and the result has to stay a valid database that an independent reader opens and reads back with the expected values. End-to-end walkthrough tests on an Access 97 fixture should cover all three operations.

The engine has so far treated Jet 3 as read-only for writes. An update test asserts that "UPDATE [Table1] SET [E] = [E] + 1" on jet3/test97.mdb fails with ErrorCode::Unsupported. A row-encoder test also refuses Jet 3 files. Now that the engine can write Jet 3 rows, those refusals go away. The app-level walkthrough suite already checks the Jet 4 and encrypted paths, so it should check Access 97 the same way, from the user's side.

I'm adding three Walk tests, each on a fresh copy of jet3/test97.mdb, one per option. The constant case selects D and E on Table1, enters 10 in Form5, and applies. The field-by-field case selects D, switches Form4 to Option2, and picks C in Form6's second combo. The new-field case copies E into a new field named "Copy". The constant and field-by-field tests check that no message box came up. For field-by-field I also pin the logged statement, "UPDATE [Table1] SET [D] = [D] + [C]", so the SQL the forms produce is fixed.

I use mdb-reader for the checks, not our own decoder, because an independent reader catches encodings that only we would accept. Row 2 of Table1 holds C 2, D 222, E 333333333. So after adding 10 to D and E the row should read 2,232,333333343. After D plus C it should read 2,224,333333333 with E unchanged. For the new field, the header has to contain "Copy" and row 2 has to end with 333333333. Matching on substrings with surrounding commas or the closing bracket keeps the checks from matching a longer number by accident. Each test ends with expectSound to confirm the file is still structurally valid. The crash and round-trip tests elsewhere probably need Jet 3 cases as well.